The icon tool only draws PN.ICO, SCALE.ICO and h_point.cur into the application folder. On Linux desktops the menu and the software centre have no Veltrane icon to show, because nothing draws one in the freedesktop icon-theme layout. The tool should also be able to write the application icon, the truck on the weighbridge, as PNG images at the usual sizes and as a scalable SVG, laid out the way icon themes expect, so packaging can install it. The icon must come from the tool itself. The existing folder output must keep working unchanged.

Today main insists on exactly one argument. It takes argv[1] through fromLocal8Bit, appends a slash and calls writeIconFile three times: the truck and the platform scale at 16, 32 and 48 pixels, and the pointing hand as a 32-pixel cursor with its hotspot. Any other argument count prints a one-line usage and exits with 2. A write failure exits with 1. Nothing in the tool knows about the desktop's icon theme, so there is no application icon for menus at all.

The drawing functions are plain Drawing callables that paint into a fixed coordinate space, and render(draw, size) already turns one into a QImage at a given size. So the theme icons need no new artwork. I loop over 16, 22, 24, 32, 48, 64, 128 and 256, create hicolor/<n>x<n>/apps under the theme folder with mkpath, and save render(truckOnWeighbridge, n) as veltrane.png. For hicolor/scalable/apps/veltrane.svg I paint the same Drawing into a QSvgGenerator with a 256 by 256 size and viewBox, with antialiasing on and a title and description. I could have rasterised one large PNG and let desktops scale it, but the scalable entry is what covers every size not listed. Painting into the SVG device keeps it vector and identical to the raster versions. The three application-folder files move into writeApplicationFolderIcons, which does the same work as before.

The command line now has two independent outputs: an optional positional folder and a theme folder given by option. Counting argv by hand gets awkward for that, so I switch to QCommandLineParser under a QCoreApplication, as the project's other tools are doing. That also gives a generated --help and takes the arguments in the platform's encoding rather than through fromLocal8Bit. Usage errors keep exit status 2 and now print the reason plus a pointer to --help: a parse error, more than one folder, or neither a folder nor --theme ("nothing to draw"). Write failures keep status 1. The folder is done first, then the theme, and each failure names its own folder.

Edge cases. A folder on its own must produce exactly what the old single-argument form produced. The path join is the same, folder plus "/PN.ICO". With both outputs given, a failed folder write stops the run before the theme is touched. painter.end()'s result is returned, so a failed SVG write counts as a failure. I only have a QCoreApplication, not a QGuiApplication. Painting into QImage and QSvgGenerator should be fine as long as the drawings don't render text. I believe they draw only paths and lines, but that needs a check.

Other work follows from this. The build has to link the Qt Svg module for this tool. Packaging probably needs to run the tool with --theme into the staged share/icons directory and install the result. The .desktop entry should name the icon veltrane. All three still need a look.

Tests should cover these points. A folder-only run yields the three files, byte-identical to the earlier output. A --theme run into a temporary folder yields all eight PNGs, each n by n pixels, plus the SVG with a 0 0 256 256 viewBox. No arguments and two positional folders each exit with 2 and write nothing. An unwritable theme folder exits with 1.